When the update-outcome test fails because the final status is not the expected one, the failure only shows the wrong status string. We cannot see how the update got there or how long each step took. The failure should print the sequence of status texts with their progress and timing. There should also be an opt-in way to print that sequence on passing runs, so flaky power-cycle timing can be diagnosed.

The test sink already parses "Update status: " log messages and records each one as a StatusStep holding the text and the current progress value. The test then compares only the final status, so a failure gives no context. I want each step to also carry a steady_clock time point, taken at the moment the sink records it. A free function will then format the whole list, one line per step, as the seconds elapsed since the first step, the progress, and the text. Using time relative to the first step keeps the output readable, whereas raw clock values would not be. The function can be called on an empty vector, because it reads the first element only inside the loop. It is only used after an update has run, and an empty vector would just give an empty string.

The header needs the new field and a declaration of the function. The outcome test appends the formatted text to its EXPECT_EQ message, and it prints the same text when the TAVELO_TRAIL environment variable is set. The power-cycle restart delay in InstrumentUpdateMode::powerCycle is also shorter than the 1 s MIDI poll. I am raising that delay from 300 ms to 2500 ms so the 1 s MIDI poll has time to see the ports disappear.